Two spots in the money parsing code break long expressions in a way that doesn't match the style used elsewhere. In `appendDigit` and in the well-formedness check in `Money::parse`, operators lead continuation lines or lines run too long. Reformat them to the project convention, with no change in behaviour.

`appendDigit` chains two overflow-checked builtins. It multiplies `value` by 10 and then adds the digit, and it returns false if either step overflows. The `&&` sits at the start of the continuation line. In `Money::parse`, the check rejects a malformed integer part, or a fractional part containing non-digits. It is written as one long line joined by `||`. Both read oddly next to the rest of the code. The wanted style is probably a trailing operator with the continuation aligned under the first operand.

This is purely a layout fix, so I keep every token and its order unchanged. The short-circuit order stays the same: the multiply is still checked before the add, and `integerPartIsWellFormed` still runs before the `std::all_of` scan. No new test is needed. The existing parsing tests, including the overflow and malformed-input cases, should pass unchanged. Whether a formatter config exists and should be run over the whole file is worth a look.